Several behaviours of the laser panel and its polling workers are not pinned down by the tests, so regressions can slip through. Stopping a worker is only checked right after polling starts, not while it sits in its start delay. The tests do not cover a driver switching from CW to Precision CW, the PS frequency combo being filled on the first tick, a fractional gated-pulse entry, or the NS pulse-on-demand limit at 50000 kHz. I want the tests to cover these cases so that refresh and clamping regressions are caught.

The polling test starts four workers: ps, dcdc, slow and usb. Right after that it calls slow.w.stop_and_wait() and checks that the stop returns in under 2000 ms, that the thread is finished and that nothing was logged. Because the call comes straight after start_polling, the thread may not have reached its start sleep yet. The stop might then be served by some earlier path, and the case that matters most, interrupting the start_delay sleep of 2000, goes untested. I want the stop to happen once the worker is surely sleeping.

The simplest fix is to move the stop and its check to after the usb worker has logged at least three entries and been stopped. By then real time has passed, but well short of the 2000 ms delay, since usb has only polled a few times and the assertion keeps the elapsed < 2000 bound. I'll note "in its start sleep by now" next to the call. Adding an explicit sleep would slow the test and is still a guess at timing. Reusing the wait that already exists costs nothing. The condition to watch is that usb's three polls plus its stop must fit well inside the delay, and clock.elapsed() < 2000 still guards that.

In the refresh table, the "Precision CW" case only feeds a 0xD0 type of 10 and a 0x91 current. Nothing shows what happens when the panel already had a different driver type, because the previous case leaves type 8 in place. I want a CW-then-Precision-CW transition that stays independent of order, so I feed {0xD1, 5} before the type change and rename the case "Precision CW after CW". The expected strings stay the same: two decimals, 0.01 step, the combo items and the tab label. This shows that the panel rebuilds its precision settings on a type change and does not carry stale CW state forward. Whether the panel handles this correctly today still needs a look in the panel code.

"PS, first tick" currently feeds only type, voltage and temperature. I add {0x99, 100} and expect freq_combo=100 in the same tick, so the frequency combo has to be filled on the first refresh and not only on a later one. The NS case moves from 25000 to 50000 kHz with pd_max_label=1. The next case states rr_max_label=50000 as the ceiling, so 50000 is the real edge where pulse-on-demand width collapses to its minimum. 25000 was an interior point.

On the write side, "PS gated 70000" only checks clamping to 65535 on register 34. I extend it to also call pulse_gated_target_update(16.7) and expect "34:65535 34:16". That records that a fractional count is truncated to 16 and not rounded to 17. If the current code rounds, or sends no second write because of some dedupe, this fails. The worker's conversion probably needs checking so it truncates as this test states.

So the test should pin down the following: a stop issued during the start sleep returns early with no log entries, a type change to Precision CW resets the display format, frequency is shown from the first PS tick, the NS limit holds at the 50000 ceiling, and a fractional gated value is truncated. The remaining sequence checks on dcdc and ps codes stay as they are.